The list of experiment tables that marks a file as a Grelavo database is written out twice: once in the import code and once in the export tool, each with its own check. The "Maïs (tous)" choice and the four-herbicide mixture limit are also repeated. These should live in one place so the copies cannot drift apart.

Today this lists file reaches into ParameterSet for the "Maïs (tous)" label and its item data 999 when it builds reportCrops. That makes the database layer depend on the report's form type. The importer keeps its own kExperimentTables array and a missingTable helper. The export tool has a second missingTable that lists the same seven tables inline, in reverse order. The import parser hard-codes 4 as the most products in one mixture, while ParameterSet has HerbicideRows = 4. I will move the table list, the all-corn name and item data, and the mixture limit into the lists namespace. I will also put one missingExperimentTable function here, which returns the first absent table or an empty string.

After that, ParameterSet, the importer and the export tool include db/Lists.h and use these definitions, and this file drops its report include. The table order matters. emptyModelCopy deletes tables in that order, from the ratings to the sites. So the shared order has to be the importer's, not the export tool's reversed one. This also means the export tool may now name a different missing table when more than one is absent. The comparison stays case-insensitive. A test should check that reportCrops starts with item data 999 and "Maïs (tous)" and leaves out crop 147. It should also check that a database missing tblMHEval is reported with that table's name.